TWriter takes the instance being streamed as a const reference, yet writing it calls DefineProperties, which mutates. The code hides this with a const_cast. The signatures should state honestly that writing needs a mutable instance, so the cast is no longer needed.

Today WriteProperties and WriteProperty both take a const TPersistent&. WriteProperties then has to const_cast the instance before calling DefineProperties(*this), because DefineProperties is non-const. That call probably changes state on the object, for example by defining properties and running writeData callbacks. The const in the signature promises something the code does not keep. Nested persistent sub-objects hit the same problem, since WriteProperty downcasts the property's object to const TPersistent* before recursing. The simplest honest fix is to drop const from both declarations and from that nested cast. Making DefineProperties const would be the other route, but it is part of the class hierarchy and its overrides are meant to act on the instance, so it should stay as it is.

The collection branch still uses a const TCollection*. I should check whether WriteCollection reaches DefineProperties on its items through some path that still casts. Callers that pass const objects have to be checked so they still compile. WriteComponent probably passes a non-const *component already. There is no change in behaviour, so the test only needs to confirm that streaming output, including nested persistents and defined properties, comes out identical.